The ncnn fuzz harness builds a network, checks that the shapes propagate for an 8×8, three-channel input on every graph input, and then runs a forward pass. It never runs the per-layer weight validation that the real loading path probably performs. As a result, fuzzed models that that validation would reject still reach forward, and the validation code itself never gets fuzzed. The harness should gate the forward pass on the same checks the product applies. The fuzz and test sources should also be brought in line with the project's formatting style, which places `*` and `&` next to the name.

Today `Exercise` parses the param text, maps it, and calls `vexa::standin::ncnn_format::BuildGraph` with the bin bytes. It then builds the net and gives every graph input a `cv::dnn::MatShape{1, 3, 8, 8}`. Only `vexa::standin::CheckShapes` stands between that and the forward pass. If shapes pass, it sets a 0.5-filled input on each graph input, runs `net.forward` on the outputs of the last layer, and swallows any `cv::Exception`. Each earlier failure returns quietly.

The gap is that shape checking is not the whole story. There is a separate `vexa::standin::CheckLayerWeights` that takes the same net and shapes. I expect the real loader runs it before inference, but I still need to confirm that. While the harness skips it, two things happen. The fuzzer spends effort pushing models into `forward` that production would reject, and any crash found there may not be reachable in practice. The weight-checking code, which deals with exactly the kind of untrusted blob sizes a fuzzer is good at producing, also gets no coverage.

The smallest fix is to chain the weight check onto the existing shape-check condition with a short-circuiting `||`. It reuses the same `shapes` vector and the same `error` string, and the function returns just as every other stage does. I could instead run the weight check in its own block, or after the forward pass. But the order should mirror the real pipeline: shapes first, because the weight check needs them, and then weights, so that forward only ever sees models that pass both. Putting it after forward would leave the current behavior unchanged. Silently returning on failure matches the rest of the harness, where rejection is a normal outcome and not a finding.

On edge cases, if `CheckShapes` fails, short-circuiting means the weight check never runs on a net with broken shape inference. That matters because it receives the same shapes and may rely on them being consistent. Graphs with several inputs still all get the same 1×3×8×8 shape, as before. The input loop still uses `shapes[0]` for every input, which is unchanged. If the weight check throws rather than returning false, nothing in `Exercise` catches it, because the try block only wraps setting the inputs and the forward pass. I need to check whether it can throw on odd inputs. The seed model includes a depthwise convolution with `9=1`, a `BatchNorm`, a `PReLU`, a `MemoryData` and an `InnerProduct`, so it should still pass both checks and keep reaching forward. If it does not, the seed corpus would lose most of its depth.

The rest is mechanical. The project's formatter places pointer and reference markers against the name and allows longer lines, so `const std::string& param` becomes `const std::string &param`. Long `push_back` calls re-wrap, and the seed model's `BatchNorm` and `InnerProduct` entries get reflowed. The same pass touches the fuzz entry point, the model fixtures header and source, and the convolution test. The changes there are line wrapping, one-statement-per-line switch cases, and a one-line `Append`, with no change in behavior. I'll keep those separate in my head from the single functional change so they are easy to review.

A test should pin down two things. The seed model from `SeedModel` must still get past both checks and reach `net.forward` without error. A model whose bin data is too short for its declared weights must be stopped at the weight check instead of reaching inference. Running the existing fuzz target over its corpus afterwards will show whether the extra gate costs much coverage.